The two legacy script generations each carry their own copy of variable handling, even where the variables mean the same thing. Most of the V4 variables file re-describes tile layers, vertices, faces and controllers that V3 also has. A fix or behaviour change to a shared variable has to be made twice, and nothing shows which variables really differ. Each generation's variable list should say, for every slot, whether the generation serves that slot itself or uses a common accessor. The shared behaviour should live in one place. The opcode and variable tables must keep their current layouts and sizes.

Today the header defines two separate OpcodeInfo structs that differ only in name length (32 for v3, 48 for v4). It also builds each generation's ScriptVariable enum and variableNames table from an X(id, name) list. The table source repeats the same lazy NameIndex construction four times, once per table per generation. In the variables sources, each generation builds its own descriptor table, including layer, vertex, face and controller fields that are not specific to it.

I want each list to carry a third column, the accessor for that slot, with Own meaning the generation handles it itself. Putting it in the list keeps the rule that one .inc drives every table. The enum, the names and the new per-slot variableAccess array then cannot drift apart in order or count. Keeping a separate hand-written mapping in code would bring back the duplication I'm removing. The header declares variableAccess in both namespaces and includes VariableAccess.hpp for the type. Every X macro user has to take the new argument: the enum here, and the names and access arrays in the table source.

While I'm in the header, I'll fold the two OpcodeInfo structs into one template, OpcodeInfoOf, parameterised on the name size. Each namespace keeps its alias, so existing users still write v3::OpcodeInfo. The static_asserts for 36 and 52 bytes stay and guard the layout. The existing count asserts stay too (135 and 149 opcodes, 229 and 251 variables, VarReserved at 226 and 241). They confirm the extra column adds no slots. In the source, the four index functions become one template keyed on the table address, so each table keeps its own static index.

Tests should check that every slot's variableAccess value matches the list. They should check that a slot marked Own still reaches the generation's own code, and that a shared accessor reads and writes the same value from either generation. Variable numbers out of range should still read 0 and ignore writes. The name indexes should still resolve every opcode and variable name once the lookup is shared.